The benchmark for reading and decoding the journal does not measure the path a real load of the journal takes. It reads the file and decodes it by hand. The benchmark should time the store's own file-loading routine, so its numbers reflect what users actually pay when a project loads.

Today BM_ReadAndDecodeJournal reads journal.dat into a QByteArray with ReadWholeFile and then calls LoadProjects on those bytes. That is a hand-built imitation of loading. If the store's real reader works differently, the benchmark times something users never run. That could mean reading in chunks, checking a header, or handling errors another way. The store already has LoadArrayFromFile, which takes the path and fills a TSproutholdProjects directly, so I call that instead. The local byte buffer goes away, and the single failure check still skips with "reading failed".

I keep BM_DecodeJournalBytes as it is, because it isolates decoding from in-memory bytes. The pair then separates decode cost from file cost. I still need to check that LoadArrayFromFile is declared in a header the benchmark includes. It probably is, since it belongs to the store. ReadWholeFile may now be unused in this file. I update the comment to say the benchmark goes through the store's reader.